The routine that lays out the absent refinements and /local cells of a function frame has two separate ways of filling the tail with none. For the common case where no refinement takes an argument, it uses its own hand-unrolled fill with its own overflow check. This duplicates logic that already exists and makes the routine harder to read and keep correct. Both cases should fill the tail the same way, through the existing helper, with no change in behaviour.

Today lay_out_absent_function_tail splits on hp->ref_args. When it is zero, it captures stack::top, rounds the cell count up to a multiple of four, checks that against stack::limit, and writes none four cells at a time, even past the new top. If that check fails it falls back to push_nones. The other branch just calls push_nones(frame_cells - hp->fixed). After that fill, the refinement flags are made false: directly at t[r] in the first case, and through entry_in/ref_index_in and fpos in the second. The /local flag is then set after either branch. So the first branch is a second copy of what push_nones already does, plus a stride trick that relies on the cells above top being free.

My plan is to take stack::top once before any branching (it is base plus the fixed arguments), call push_nones once, and then branch only on how the flags are found. This works in the no-argument case because push_nones starts filling at that same top, so t[r] still points at the flag cells right after the fixed arguments. Writing only through push_nones also means nothing is written above the new top. Whether push_nones is as fast as the unrolled loop is something I still need to check.

The comment above the routine should now describe a single fill followed by the flag writes. A test should cover frames with and without argument-taking refinements, with and without locals, and with tail counts that are not multiples of four. It should also cover a frame laid out right near stack::limit, so the overflow path is exercised. In each case, the flags must read false and every other cell must read none.